The calculation option's two small charts are not kept up to date while the option runs. They are not redrawn after a calculation, after a bike is chosen, or after the window is laid out. There is also no way to show either chart large in the Big window, to plot it from there, or to print the calculation window itself on a chosen printer. Users need current charts and a way to print them.

Today CalcForm takes only the OptionHost. Calculations shows signs, gears and values but never redraws the charts. Its quick-gear path simply clears Chart2_Valid whenever k is not kQGear. layOut invalidates both charts and stops there. I will add a chart-refresh entry point and call it wherever values are shown: the Showing step, the full calculation, BikeSelected, and the end of layOut. The marker appears only where a chart's flag allows it. I will also add entry points for the Big window, its Plot button, and "Plot this Window". Printing needs a printer choice, so the form takes a Printers reference in its constructor and keeps it. Every place that builds a CalcForm has to pass it, and those callers still need a look. Chart wiring goes in its own connect function, called from the constructor beside connectControls and connectEditor.

Invalidating chart 2 based on k is too blunt. The gear lines actually move when the wheel diameter changes. So Gears compares the numeric value of the old and new diameter text and clears Chart2_Valid only when they differ. Because the comparison is on the value rather than the raw text, an edit that leaves the value the same keeps the chart. layOut can run before the window is ever shown, when the central widget has no size yet. So I take the window size minus the menu bar's size hint. Tests should pin down that a diameter change invalidates chart 2 while an unchanged value does not. They should also check that layout of an unshown window gives the right inner height.